Apple placement is not reliably reproducible. For the same random seed, an apple may land on a different cell depending on how the build evaluates the random draws. The game should always draw the column and then the row, so seeded play and tests stay deterministic.

Right now spawnApple builds the candidate cell by passing two randomPart calls, one for the width and one for the height, straight into the Point constructor. C++ leaves the evaluation order of function arguments unspecified. A compiler is free to draw the row before the column, and that hands the two random numbers to the wrong axes. On a square map this can go unnoticed. On a wide, low map it sends the apple to a different cell. I will sequence the draws explicitly: x from the width first, then y from the height, each into its own named local, and build the Point from those. The 16-bit cast stays, and so do the retry loop and the taken check.

A test should seed the generator and replay the draws by hand for several seeds, using a wide, low map (for example 41 by 7) where a swapped order gives a different cell. It should retry until it finds a free cell, the same way the loop does. Kind selection probably comes before the cell draws, so the test should also check that the spawned apple's kind matches a kind drawn first.